When a stage is named on the command line by a path relative to the game folder that starts with "../" and has no extension (for example "../somewhere/z"), the game treats the dot in "../" as the start of an extension. It then looks for the wrong file, and the error box does not match what happens for the same stage named by an absolute path. A relative name should be handled like any other extensionless name: the stage suffix is added, the file is found to be outside the game folder, and the usual box says so, naming the resolved path.

The start-up end-to-end test already covers a stage outside the game folder named by an absolute path. The expected box there reads "ステージファイル …/z_001 の読み込みに失敗しました！" and gives the reason in parentheses with the full outside path. It also covers "stage/z", a relative name without an extension inside the folder. What it lacks is the two combined: a relative name that climbs out with "../" and has no extension. That is where the dot in the directory part can be mistaken for an extension separator. If it is, the "_001" stage suffix is never added, and the box names the wrong file.

The fix in the game itself belongs in the code that decides whether a name has an extension. It should only look for a dot in the last path component, never in the folders before it. That code sits in another file and still needs a look. In this test I only want to pin down the outcome. The box should echo the name as typed with "_001" appended, then give the reason with the absolute "far" path and "_001". The exit status should be 1, and the stage should not play.

The awkward part is that the relative path from the game folder to "far" depends on temporary directories, so I can't write it literally in the case table. I'll put a "{up}" placeholder in both the command line and the expected box. Before each run I'll replace every occurrence with std::filesystem::relative(far, canonical(game.path())). Canonicalising the game path does not change anything even if the temp folder sits behind a symlink, because relative() already resolves symlinks in both paths and would produce the same climb. The replacement loops, so more than one placeholder in a string also works. Strings without the placeholder pass through unchanged, so the existing cases behave as before.

The run call, the empty-box check, and the message-box search then use the substituted commandLine and box instead of c.commandLine and c.box. The new row expects status 1 with plays false. So the trace must not show "Out SetStage", and the box text must match in full. That is what proves "../" was read as a folder, not as the start of an extension.